Wave runs whose envelope is moving slowly render too slowly. When the envelope stays on one curve entry long enough, the run already takes a vectorised path. When it does not, because the envelope is in attack or decay and crosses a new curve entry every few samples, every chunk falls back to per-sample rendering. Slow attacks and decays are common, so this is a real cost. Such runs should be vectorised too, with output that matches the per-sample path exactly, including near the end of the envelope curve.

Today the wave-run loop has two paths. If the wave's table fits in registers (entries a multiple of kLanes and at most kMaxWaveEntries) and the envelope stays on its current curve entry for at least 2 * kLanes samples and at least entries / 4 samples, it builds a table of finished samples at that one attenuation and calls waveSteady. Otherwise it renders a chunk of up to kChunk samples through the generic render with a WaveSource. A slow envelope has a positive rate below one curve entry per sample, so it moves to a new entry every few samples. Its steady stretches are often too short for the first path, and nearly all of its samples go through the scalar one.

The cost lies in where the attenuation changes, not in the wave lookup. If rate is at least 0 and below 1 << kFractionBits, eight consecutive samples starting at pos land on curve entries entry through entry + 7, where entry is pos >> kFractionBits. So one unaligned load of eight curve entries from curve + entry, followed by _mm256_permutevar8x32_epi32 indexed by each lane's entry minus the base entry, gives every lane its curve value. That is cheaper than a gather. The wave codes can sit in registers as float bits and go through the existing lookUp<Blocks>, just as waveSteady keeps its sample table. Adding the code, the curve value and env.level gives the log2lin index. I keep those eight reads scalar through a small stack array. I could not reuse waveSteady, because it assumes one attenuation for the whole stretch.

I want a new template, waveMoving<Blocks>, used for the chunks that currently fall back whenever lookUpInRegisters and the slow-envelope condition both hold. A negative rate is excluded, because the lane offsets would go negative and the permute would read the wrong entries. A rate of zero is fine. The five-way switch on entries / kLanes would now appear twice, so I fold it into a withBlocks helper. It passes std::integral_constant to a generic lambda, which needs <type_traits>. The left and right pointers move up to the top of the loop so that both paths share them.

The main edge case is the end of the curve. The eight-entry load must not read past the attack or decay table, so the vector loop stops once entry + kLanes exceeds the curve length. The rest of the chunk then goes sample by sample, as do samples left over when the count is not a multiple of kLanes. For that I need a curve-length constant visible where RunEnvelope is declared. The curve tables need a static_assert in the file that defines them, so the constant cannot drift from the real array sizes. The scalar tail indexes curve[pos >> kFractionBits] as the generic path does. I am relying on the run limits the caller already sets to keep pos inside the curve, and that is worth a second look. After the vector loop, lane 0 of the phase vector holds the next sample's phase, and the tail carries on from there.

The new routine writes back run.phase and run.env.pos itself. The render path updates the envelope through its reference, so both branches leave run in the same state for the next chunk. Each vector step masks the phase after adding inc * kLanes, so wrap-around behaves as in the scalar form.

Tests should compare the vectorised output bit for bit against the per-sample render for:
- wave sizes that map to each block count;
- a range of slow rates, including zero and just below one entry per sample;
- start positions close enough to the curve's end that the vector loop stops early;
- counts that are not multiples of eight;
- phase increments that wrap the mask mid-chunk.

They should also check that run.phase and run.env.pos end up where the scalar path leaves them.